Keys are matched by their physical position, not by their printed label. On AZERTY, QWERTZ or Dvorak keyboards the default Z X C V and any key the player names in velnor.conf (for example "key_button4 = y") end up on whatever key sits at the QWERTY spot. Keys should follow the labels on the player's own layout, both for game input and for the pause, full-screen and volume comforts.

Today the input source and the comforts handler compare SDL scancodes. That is a physical position, so the default Z on a French keyboard is really the key labelled W, and a name from the config file is turned into a position rather than a label. I want to switch the stored keys to SDL_Keycode, both in SdlInputSource::keys_ and in the comfort members pauseKey_, musicDown_ and so on. Then I match on keysym.sym. In Comforts::HandleEvent that means comparing against SDLK_PAUSE, SDLK_F11 and SDLK_RETURN with Alt. I could keep scancodes and translate each name through the current layout once at load time, but the layout can change while the game runs. Storing keycodes and asking SDL_GetScancodeFromKey when polling the held state keeps KeyHeld correct.

One edge case: some key events carry a sym of SDLK_UNKNOWN. An unbound action, which I now mark as SDLK_UNKNOWN, must never match them, so both event paths return early. KeyHeld also has to treat an unknown scancode as not held. With labels, two actions can end up on the same key. The first action in the file's order keeps the key, and the clash is reported once at startup. Tests should cover the defaults as keycodes, a lowercase name such as "y" resolving to SDLK_y, and the wording of the clash report.